The lid (the floating picture of the finished puzzle) can only be moved, not resized. At its fixed size its detail is hard to make out. Users want to resize it by its corner and have the new size kept. They also want to hold Shift over it to magnify the spot under the pointer.

The lid is a draggable overlay. PressLid records the grab offset, MoveTo moves LidX/LidY, and Release clamps the lid to the table and writes its position with WriteLid. Nothing reacts to Shift. There is also no key-release path, so a held-key state cannot be tracked. In this file I add SetLens, which stores whether Shift is held and sets Lid in the answer only when that state changes, so the panel is redrawn only when needed. I add KeyUp, which turns the lens off when Shift is released. I add LidLens, which returns the pointer's offset inside the lid only when the lens is on, the lid is visible and the pointer is over it. A std::optional suits this because the panel needs "no lens" as a plain state.

Elsewhere, Key turns the lens on for Shift and still reports the key as not taken, so Shift keeps working as a modifier. The form gains a keyReleaseEvent that ignores auto-repeat. MoveTo refreshes the lid while the lens is on. Corner drags set LidW, and the width gets persisted through WriteLid. A test should pin down three things: that a corner drag widens the lid by the distance moved, that LidW is saved, and that LidLens is empty before Shift, equals the pointer's offset while Shift is held, and is empty again after release.